The RTF control-word table has to stay sorted because the word lookup relies on it, but nothing enforces that. Someone who adds a word out of order gets silent lookup misses. An out-of-order entry should fail the build, and the table's comment should say why order matters.

Right now kWords is a constexpr array of TWordEntry, and its comment says it is sorted by word but not why. FindWord depends on that order. It probably searches the table by ordered comparison or by a per-letter index, since kLetters = 26 sits right after the table. An entry placed out of order would not crash anything. The lookup would just miss it, and a Skip destination would then be treated as text. A runtime check in a test would catch this only if someone remembered to add that test.

Because the table is constexpr, I can check the order at compile time. I'll add a constexpr IsSorted that walks adjacent pairs and requires each Word to be strictly less than the next, and put a static_assert on it. Using strictly-less also rejects duplicate words, which is what I want. I'll update the comment to name FindWord as the reason the table is sorted. No test is needed, because the assert fails the build if the order is wrong.